Closing the maintenance window as a user does is not handled the same way as closing it from the program. Today, when no window is open, the toolbar keys such as New can still be enabled and clicked. The paths to check are the frame's close button, its system menu, the menu bar's x while the window is maximised, and Ctrl+F4, and each should also be checked with unsaved changes the operator agrees to drop. Every path must end the same way: the window is gone, no MDI frame is left, and its toolbar keys are off. After that, the tree must still be able to open windows. A key that arrives with no window open must still reach the add-in.

The main window's own switching logic, reached through the tree, keeps track of the active child and sets the toolbar keys by window kind. The existing tests only go through that path, or through the window's own refusal when there are unsaved changes. Nothing checks what happens when the operator closes the frame from the MDI machinery itself. There, Qt closes the QMdiSubWindow directly, and our bookkeeping may never hear about it. The likely result is that activeChild() keeps a pointer to a widget that is being deleted, an empty frame stays in the area, or Save, Up and Down stay lit for a window that no longer exists. The existing toolbar test also shows that New is enabled and triggerable with no window open, which does not match "keys off".

I want every close route to end in one state. I could patch each entry point separately: override the system menu, intercept the corner widget, or add a separate Ctrl+F4 shortcut. That spreads the same cleanup over four places and still misses anything Qt adds later. The better place is the point all of them share, the subwindow actually closing or being destroyed. The main window should react to that by dropping its child reference, removing the frame and recomputing the keys for "no window". The unsaved-changes question has to stay in the child's close handling, so a refusal still vetoes the close as the earlier test expects.

Disabling New with no window open changes the old toolbar test. Triggering a disabled QAction does nothing, so that test can no longer reach the add-in through the action. A key can still arrive from outside while the window is empty, and the add-in must still see it as a Standard CommandItem. So the main window needs a direct way to run a toolbar key by name that the test can call. I also need to check the other code that fires toolbar keys, to confirm it still goes through that route and not through the action.

For the test, each close route becomes one case in a loop under SCOPED_TRACE. Each iteration opens SystemBaseCode, holds a QPointer to the child, optionally makes it dirty and queues an OK answer, then closes it. Deferred deletes must be flushed before checking, so "closed is null" means the widget is really gone. After each case I check that no child is active, there are zero frames, and New, Delete, Save, Cancel, Up and Down are all disabled. Running the routes one after another on the same main window also shows that a close leaves nothing behind that breaks the next open.

The edge cases are in the routes themselves. The menu-bar x only exists when the subwindow is maximised, so that case asserts the corner widget is present and visible before clicking near its right edge. The test should fail loudly if the window was not maximised, rather than click nothing. The system menu case triggers its last action, which is Close in Qt's default menu. Ctrl+F4 has to be delivered as a user types it, to the focused widget of the active main window, so I activate the window, wait for it and send the key there. Otherwise the shortcut context would not match and the case would pass for the wrong reason.

Finally, after all the closes, the tree should still switch between kinds. Opening SystemBaseCode and then SystemPress should leave frmPress as the single frame, with Search enabled and Save disabled. That pins down that the cleanup did not leave the switching logic holding a stale kind.